The daemon has no output monitor. Requests to "/kivd/ports" get a 404 saying the output monitor is unavailable, and nothing watches or switches the output ports while the daemon runs. The ports endpoint should be served for real. Outputs that are meant to switch on at startup should come on once channel outputs are up, and they should go off again at shutdown.

Today RunKivd initialises the command manager and then the MQTT, media and overlay pieces. It calls InitializeChannelOutputs before loading user plugins, and on shutdown it calls CloseEffects and then CloseChannelOutputs. Nothing exists for port monitoring, and the API server lists "/kivd/ports" among its unavailable mounts. Now that an OutputMonitor singleton exists, the daemon has to drive its lifecycle. The API server also has to register it at "/kivd/ports" and drop that path from the unavailable list and from the "what is missing" message.

I call Initialize right after CommandManager::INSTANCE.Init(). That is early enough for the monitor to be ready before the API server and outputs start, and the command registry is already up if the monitor registers commands, which I still need to check. AutoEnableOutputs has to run after InitializeChannelOutputs, because enabling ports before the outputs exist makes no sense. AutoDisableOutputs has to run just before CloseChannelOutputs, so ports are switched off while the outputs still exist. A test should check that "/kivd/ports" no longer returns the 404 JSON error, and that enabling and disabling happen in that order relative to the channel outputs.